The shell-word placement test does not cover two cases where a name comes from a heredoc inside a command substitution. One is `export` with a plain heredoc body. The other is `unset` with a nested `$(printf …)` in the heredoc body. Both should be confirmed refused with the right reason, so regressions in heredoc handling get caught.

The table in EveryPlaceEitherShellReadsAsCodeOrANameIsRefused pairs shell snippets with a {x} placeholder against the refusal reason expected, or nullptr when the placement is accepted. It already has a plain heredoc-in-substitution case for assignment (`v="$(cat <<EOF\n{x}\nEOF\n)"`, accepted). For unset it only has a heredoc whose body is preceded by odd quoting (`\\'<{x}`). Nothing checks export fed by a heredoc, and nothing checks a substitution nested inside a heredoc body. In both places the placeholder is either read as code or ends up as a name, so both must be refused.

I'm adding two rows. The first is `export "$(cat <<EOF\n{x}\nEOF\n)"`, which should give "unless after a literal NAME=", matching `export {x}`. The second is `unset "$(cat <<EOF\n$(printf %s {x})\nEOF\n)"`, which should give "arguments of unset". The test pins the reason text, not just refusal. If either row fails, the classifier probably needs to look through heredoc bodies too, and that code needs a look.